Several assessment-tool test fixtures each carry their own copy of the same helpers: a routine that synthesizes mouse press/release events to click a grid cell, and a small scope guard that swaps the fake database connection into the global connection. The production code also repeats a "parse text as currency, or zero" helper. Fold these duplicates into shared helpers so the tests and forms stay short and consistent.

In this test file, clickCell finds the FlexGrid named "FCFlexGrid" and makes its window active. It maps the 1-based data row to model row row-1, scrolls the index into view, and sends a hand-built MouseButtonPress and MouseButtonRelease at the cell's centre on the viewport. The file also defines a FakeInPlace struct that saves gConnection, installs a non-owning shared_ptr to the FakeConnection, and restores the saved pointer on destruction. The expenses test has an identical FakeInPlace. So this belongs in shared test support, and both local copies go. I still need to check that every use of FakeInPlace here resolves to a shared version from the support header, and that this file has no other use of QMouseEvent before I drop the include.

The click logic moves onto the WindowDriver as clickCell taking a control name, a model row and a column. The local wrapper keeps its 1-based data-row convention and passes row-1. I keep the wrapper because callers think in data rows, not model rows. The driver version needs to keep the activate, scroll, press and release steps, or focus-dependent assertions may change. On the production side, incomeOf and amountOf become ToCurrency, which probably lives in shell/TextHelpers. It must keep the same rule: text that does not parse counts as zero. The existing tests that click cells and check focus, and the expense totals on blank or non-numeric input, should still pass unchanged.